In the test helpers, two functions work out the same facts from an ingest peer's recording. Arrivals measures screen-to-receiver latency and frame rate. PacingOf measures arrival gaps and repeated pictures. Each has its own copy of the loop that collects video arrival times from the ingest log, and each has its own copy of the loop that counts pictures showing the same counter as the one before. If one copy changes, the two measurements can quietly start to disagree. I want each of these facts defined once and shared, with every current result left exactly as it is.

Arrivals walks IngestLog(ingest) and keeps the "wall" value of every entry whose type is 9 and that has a "wall" key. It drops the first of these as the sequence header and counts repeats over the decoded counters to get repeatsPerMinute. PacingOf runs the same log walk into a local vector but keeps every entry, including the first, because it only looks at the gaps between arrivals. It then counts repeats into p.repeats with a loop identical to the one in Arrivals. The two copies of each loop match today, but nothing ties them together. A change to the filter, for example which message type or field marks video, would have to be made in both places.

My plan is two small free functions placed just before Arrivals. VideoArrivals returns the ordered wall-clock times. RepeatedPictures takes the counter vector and returns a size_t count of neighbours that are equal. I keep the removal of the sequence header in Arrivals rather than moving it into the shared helper, because PacingOf does not drop that entry. Folding the drop into VideoArrivals would change PacingOf's first gap. For the same reason, the local arrivals in Arrivals cannot be const, since erase modifies it, while the one in PacingOf can be const.

The edge cases carry over as they are. RepeatedPictures starts at index 1, so an empty or single-element vector gives 0, just as the inline loops did. In Arrivals the count is still used only when arrivals.size() is greater than 1, so span and the division are unchanged. In PacingOf, p.repeats was built up with += and is now assigned. That gives the same value only if p.repeats starts at zero and nothing adds to it before this point. Its default in Pacing probably is zero, but I should check the struct and the code between its construction and the counter section. Both helpers must come before their first caller, so they belong above Arrivals, next to the Received struct.

Nothing outside this file should need to change. The helpers are file-local test utilities, though they should probably be in an anonymous namespace or marked static, like whatever surrounds them. This is a pure refactor, so the existing latency and pacing tests are the check. They should report the same fps, repeatsPerMinute, pictures and repeats as before. If I want something extra, a quick assertion that RepeatedPictures gives 2 for the counters 1, 1, 2, 2, 3 would pin down its meaning.